During a Focus, the monster's turn still enables RUN even though the player is concentrating and cannot flee. RUN should only be enabled on turns without Focus. A backpack-forfeited turn on a rage turn must still leave RUN clickable when the turn comes back.

Right now tmrENEMY_Timer enables lblWALK(10) on every monster turn and then hides it if lblIP starts with "FOC". That blanket enable is there so that RUN, refused on the player's side, works again on the next player turn, including the rage turn that ends a Focus. The cost is that RUN is enabled during Focus turns too. I want the monster's turn to enable RUN only when there is no Focus, and only hide it when there is one.

That alone would strand RUN after ForfeitTurnForBackpack, which disables it as well as hiding it. On the rage turn that ends a Focus nothing would enable it again. So the backpack forfeit should only hide RUN. Its comment says RUN goes away until the turn comes back, so that no escape can leave the monster's turn pending behind it, so hiding should be enough to prevent an escape then. Whether a failed escape also disables RUN still needs a look. The old rage-turn test drove a failed escape, so I'll replace it with a forfeited one. That test should run FOCUS, click STUFF then EXIT, and check that RUN is hidden. After the monster's turn and "Ash is full of rage!", it should check that RUN is shown and enabled.